The peer-to-peer tests learn how a node dealt with a peer's block or chain only by waiting for particular console lines. Examples are "accepted block #1 from peer …", "adopted a longer chain …", "did NOT adopt chain …" and "didn't extend our tip". This ties every check to wording and timing, which makes the tests brittle. The verdict and the printing are being separated now: the chain gives a verdict, the peer code reports it, and it also counts outcomes. The tests should check those outcome counts directly. They should check message text only where the wording itself is the point being tested.

Today the network tests in this file depend on the log for nearly everything. Helpers such as not_adopted and kNotAdopted rebuild the "did NOT adopt chain" line. The ring test counts lines that end in "we have 1" plus the refusal suffix. Other tests wait for "adopted a longer chain from peer N, now at height H" or "re-queued 1 action(s)". The side-block checks read s->side_blocks, which sits beside the chain. None of this can tell an adopted block apart from an adopted chain. It also depends on the log arriving on time.

The other pieces are in place now. The fork-choice code returns a Judged that carries a BlockOutcome: held, appended, adopted, refused or ask_for_chain. It also carries offered and ours sizes, orphans and rejection details. The network layer turns that into lines through sync_lines, and SyncCounts tallies blocks and chains per outcome, plus the requeued count. Side blocks now live on the chain as chain->side. So the tests can ask the node's sync counters what happened instead of reading its printout. I am adding blocks_with and chains_with to Node, and both read shared->sync. Each test then waits with eventually() until a count reaches its expected value.

I could keep matching text and only update the strings. I don't want that, because it checks the reporter when each test is really about sync behaviour. I am keeping a few text checks on purpose. The relay test still checks that the "accepted block #1 … (hash …)" line appears exactly once, as a check of the wording. The ask-once test still counts the "didn't extend our tip" lines for blocks #5, #3, #4 and #7. That line is printed only while a request is being sent, so the count shows that one request went out while four blocks asked. Block #7's line is printed before the request goes out. Once the test has read the request, an exact count of 1 is enough, and it no longer needs to wait for the line.

Some edge cases need care. In the ring test, six refused chains at connect time replace the six suffix matches. After the two announced blocks, appended blocks total 2 and then 4 across the three nodes. The echoes must show no ask_for_chain, no adopted and no refused block outcome. The rival test needs its refusal checked as a refused block, not a refused chain, because the rival arrives as a NewBlock. When the rival is adopted, it shows up as blocks_with(adopted) == 1 and requeued == 1. In BlocksThatDoNotFit, the blocks_with(ask_for_chain) count should be 4: the first #4, then #5, #3 and #5 again. Only one request comes of them. I am also checking that the node's blocks equal the adopted prefix, because the adoption line used to stand in for that check.

There are other things to move. The SideBlocks byte-bound test and heavy_block leave this file. heavy_block moves into the shared chain fixture, so here I only add a using for fixture::heavy_block. The side-block byte test probably belongs next to the fork-choice or chain tests now, and I should check that it exists there. side_holds must read chain->side under the chain lock. The budget test waits on chains_with(adopted) instead of the adoption line.

Together, the tests should fix these facts for each scenario: which outcome each node recorded, and how many times. They should check that asks do not lead to duplicate requests, and that re-queueing is counted. Printed wording should be checked only in the two places where the report itself is under test.